Toggling the Cross Line button in the 2D map view changes only the buttons. It never puts the viewer into or out of calibration mode. Starting a new plan line or polygon also leaves calibration mode running. The viewer's calibration state should follow the button, and starting a plan object should end calibration.

Right now the Cross Line action's toggled signal reaches only onActionCalibModeToggled. That slot enables or disables other actions and unchecks the other mode actions, but it never tells COrlexViewer. In addTvgplObject there is only a comment claiming that leaving calibration mode belongs to the controller, and then it calls togglePlanMode. The viewer now has toggleCalibMode, so the viewer-side support exists, and this view should call it.

I'll add a separate slot, onActionCrossLine, and also connect it to m_poActionCrossLine's toggled signal. That way the action bookkeeping in onActionCalibModeToggled stays as it is, and the new slot only forwards the checked state to the viewer. When viewer() returns null the slot does nothing, the same as the guard in addTvgplObject. In addTvgplObject I'll call toggleCalibMode(false) before togglePlanMode. I still need to check whether the Cross Line action should also be unchecked at that point so the button matches the viewer. A test should check that toggling the action on and off switches the viewer's calibration mode, and that adding a LINE or polygon object turns calibration off before plan mode starts.